Today a container's volumes can only be set when the container is created. After that, the API has no way to list them, add new ones, change a volume's size or mount path, or remove one. Users need to manage the volumes of a running container through the API. The panel's database records must keep matching what the node actually holds, so the listings can be trusted.

The header gives ContainerRef the owner, host, name, image and node arch, but not the storage pool, so a volume route has no way to know where a container's volumes live. The create handler parses the "volumes" JSON inline and fills in a 10 GiB default size and an "auto" source. New list, create, update and delete routes need the same parsing. So I'm moving it into a shared parseVolumeForm. It takes a required flag, because a request to add volumes should refuse an empty list, while create should accept one. It also takes a default source, and probably the add route will fill in the container's pool there. ContainerRef gains a StoragePool field, and LoadContainerRef selects c.storage_pool to fill it.

For the data side I'm declaring row helpers on container_volumes: list, load by name, upsert, update of path and size, and delete. I'm also declaring MoveVolumeMount to change a disk device's path on the node. The rule is that the node changes first and the row second, so a failure on the node never leaves a row describing something that isn't there. An upsert on the same container and name keeps the original created_at. Tests should cover that upsert keeps created_at, that a missing name loads as none, that the add route refuses empty, "[]" and "null" lists, and that ownership is still checked through ContainerOfRoute, with 403 and 404 answers.